On a phone's dense display in the browser, the settings panel comes out tiny. Its text and controls are drawn at one device pixel per unit, so it is hard to read and hard to touch. The panel should appear at about the same physical size as it does on a desktop.

Right now UiContext takes only the backend. It creates the ImGui context with the dark style and a translucent window background, so every size and the font stay at ImGui's defaults. In a browser the canvas counts device pixels, so on a dense screen everything shrinks. The surface knows the pixel ratio, so I give the surface a uiScale(), defaulting to 1, and pass it into the constructor from Engine::uiContext(). The constructor defaults scale to 1 for other callers. When scale is above 1, I scale the style with ScaleAllSizes and set io.FontGlobalScale. I use FontGlobalScale rather than rebuilding the font atlas at a bigger size because it is the least intrusive change.

A scale at or below 1 leaves the default look alone, so desktops keep exactly what they have now. The panel's fixed 380-pixel width in SettingsPanel also has to grow with FontGlobalScale, or the bigger text would be squeezed. It stays capped at the display width. A test should check that the default scale changes nothing, and that a scale of 2 doubles FontGlobalScale and the panel width.